The top bar tests in PlayTopBarWindow each open by starting a match, checking that the back buffer is 1024 wide and fetching the play screen's top bar. These same four lines are copied into every test. I want that shared setup kept in one place, so new top bar tests stay short and the preconditions cannot drift apart from one test to the next.

Each test now calls StartMatch, asserts the returned CPlayScreen is non-null, asserts BackBufferWidth is 1024u, then takes play->TopBar(). The tests go on to use both the play screen, for IsDay and the clock, and the bar, so the helper has to hand back both. I will return the bar and write the play screen through an out pointer. A helper inside the fixture cannot use ASSERT_* to stop the calling test, because those only return from the helper itself. So inside it I return nullptr early when StartMatch fails and use EXPECT_* for the width and the bar. That way the failures are recorded and the caller's ASSERT_NE(bar, nullptr) ends the test.

One edge case: if the width is wrong but the bar exists, the test records a failure and still keeps running. That is acceptable, since the EXPECT already marks the test as failed. I should still check that every test using the helper asserts on the bar before it touches play. Where the bar comes back null, play may also be null, so that assertion has to come first. The observable behaviour stays as it is: a match that fails to start, a wrong width or a missing bar should each still fail the test. No new test is needed.